Port device names, especially long /dev/serial/by-id/ ones with no blanks, overflow their labels and stretch screens like the configuration screen. Each screen also words the presence state differently. Long names should be shortened to fit without hiding what tells two adapters apart. The present or absent state should always be visible. The full name should stay available as a tooltip and to screen readers.

Today the configuration screen builds its own text for the device label: the device path followed by "(present)" or "(not found)", and empty when the port number is 0. A by-id name is long and has no blank to wrap at, so it widens the row. Other screens, such as the station rows, probably need the same display within a fixed width. I am declaring one shared helper, showPortDevice, in this header next to the other screen pieces, so every screen shows a device the same way. It takes the label, the device, a pixel width, an optional prefix, and optional extra tooltip text. That needs a forward declaration of link::PortDevice beside SerialLink.

The helper elides only the device name, never the state, and keeps at least 40 pixels for it. For stable by-id names it elides on the left, because the serial number and adapter port sit at the end. Other names are elided in the middle. When the device string is empty, the text is just prefix plus describe(). Tests should check that the state survives a tight width, that the tooltip and accessible name hold the whole text, and that `more` is appended to the tooltip.